The lazily built process-wide records are torn down through a process-wide exit hook, so their destructors can run after the module holding their code has been unloaded. This is especially likely when a sanitizer runtime takes over that hook for the whole process. Each record should instead be destroyed when its own module unloads, or at process exit for a module that stays, just as a Windows DLL runs its exit actions.

Today LazyInstance builds its object on first use under a spin lock. If the build throws, it resets built_ and the next caller tries again. After a successful build it calls std::atexit(destroy_at_exit). That registration is tied to the process, not to the module. A sanitizer runtime may intercept std::atexit process-wide and run the callback after the shared object containing destroy_at_exit and the storage has been unloaded, which would jump into unmapped code. What I want matches Windows DLL semantics: the destructor runs when this module goes away. The C++ ABI already supports that through abi::__cxa_atexit with &__dso_handle, which the runtime runs for each object at dlclose or at exit. I therefore declare __dso_handle as an extern "C" symbol and include <cxxabi.h>. I also drop <cstdlib>, though I should check nothing else in the file still needs it.

__cxa_atexit takes a callback with a void* argument, and destroy_at_exit takes none. So I keep destroy_at_exit in a new member, destroy_at_exit_, and register a static trampoline, run_exit_action, with `this` as the argument. Since the instance is constant-initialised, `this` stays valid for as long as the module is loaded. As before, a failed registration is ignored and the record simply lives on, which the comment should keep saying. A test should load and unload a module that uses a LazyInstance and check that the destructor runs at unload, not later. It should also check that a build that throws registers nothing, and that a rebuild registers exactly once.